When the port choice in the uploader panel changes while a port is already open, the panel silently keeps the old port open. Uploads then go through that old port while the list shows the new one. The panel should say which port is actually open, both before and during an upload, so nobody sends a program to the wrong PLC.

Today the serial console keeps portName_, which is the current choice from the list, and exposes isOpen(). Nothing remembers which name the open port was opened under. openPort() logs the display name of portName_ at open time, but that name is not kept. selectPort() can change portName_ while the link stays open, so portName() no longer tells the panel what is really connected. To fix this I add a field that is set at the point where openPort() succeeds. I also add a const accessor that returns it only while isOpen(), and an empty string otherwise. That way a stale name after closePort() or a lost port never leaks out, and I don't have to clear the field on every close path.

The panel then compares this name with portChoice's text, ignoring case, and shows a notice when they differ. The check runs on portStateChanged and on selection changes. The upload captions also name the other port. Tests should pin a few things down. Opening SIM and then choosing another port shows the notice. Closing the port clears it. Choosing the same port back hides it. Captions carry the "through" note.